Every render engine — the scan-convert, direct and ray engines — carries its own copy of the camera, transform-stack and light commands. All of these copies do the same thing to the same shared state. Each engine also reaches its state through process-wide accessor functions. An engine therefore can't be built or tested against its own state, and any fix to a common command has to be made in three places. I'd like the engines to share that common behaviour and to be handed the state they work on. The scan-convert state should still survive an engine change, and the rendered output should not change.

Today REScan is a plain RenderEngine. Its state comes from a function-local static that scanState() returns, and displayState() and transforms() are reached as globals. REScan implements CameraEye, CameraAt, CameraUp, CameraFOV, Translate, Scale, the three rotations, XformPush and XformPop itself. Each one writes into transforms(). REDirect and RERay hold word-for-word copies of the same functions, and they also duplicate the four light commands that append to lightSet(). Because of these accessors, the engines are coupled to hidden globals, and none of them can be constructed against an isolated context.

My plan is to move the shared commands into a common base, EngineBase, which holds an EngineContext. The lit engines, REDirect and RERay, derive from LitEngineBase, which adds the light commands. REScan takes an EngineContext& and a ScanState&, and it reads display and transforms through context_.display and context_.transforms. I considered keeping a global and having the base call it. That would remove the duplication but leave the hidden dependency in place, so I'm passing the state in by reference.

REScan holds the ScanState by reference rather than by value. This matters because the header comment promises that the state is "kept across engine changes", and the started flag and frame number have to survive when the engine object is destroyed and rebuilt. Whoever creates engines now has to own a ScanState and pass it in. The engine factory or command layer needs a look to make sure the ScanState outlives each REScan, and that reset() is still called wherever the old global used to be reset. The per-frame statistics helpers move onto frameStats() in the other engines (beginFrame, reportFrame, reportRowsDone, countObject), so the callers of the old free functions need updating too. Clipping stays engine-specific, because each engine keeps its own hither and yon.

For tests, I'll build two REScan instances on the same context and ScanState. A FrameBegin on one should be visible to the other, and Begin should return early once started is set. Camera and transform calls made through the base should land in context.transforms exactly as before, and push/pop return codes should be passed through. FrameEnd should still zero the frame and return the result of ImageShow, and WorldEnd should still return the ImageShow status. Rendered images from all three engines should match what they produced before.